The history test fixture's Raise helper can only brush-stroke into the fixture's own scene_history. The cap test that fills a small, capped history writes out the full Edit call with its lambda inline. That repetition makes the test noisier than the rest of the file. Raise should be able to target another history.

Right now Raise(amount) wraps Edit with edit_kind::brush_stroke and a lambda calling t.RaiseBrush(amount). Edit already takes an optional history pointer, but Raise never passes one, so it always records into the fixture's history member. The KeepsFiftyStepsAndDropsTheOldestOverItsCap test builds its own scene_history named small, capped at three and a half step sizes. Because Raise cannot reach small, the loop repeats the brush-stroke Edit call by hand.

The simplest fix is to give Raise a trailing scene_history* parameter that defaults to nullptr and forward it to Edit. I'm assuming nullptr in Edit already means the fixture's history, which the unchanged part of Edit should confirm. With that default, every existing Raise(amount) call keeps its behaviour. The loop body then fits on one line: Raise(1, &small) plus recording the state. What it checks stays the same: three undo steps remain, the byte total stays within the cap, and undoing walks back through the recorded states.